When the main window opens on a database that has no tr2.DBF ledger table, the catalog and detail views are still built. The failure then shows up later, probably as an unclear query or cursor error that says nothing about the real cause. Opening the views should fail straight away with a plain error naming the missing table and the database path, so the user knows which file is wrong. The long lines in this area should also be wrapped to the project's narrower width. The query texts the views produce must stay exactly the same.

Today the MainViews constructor sets up catalogQuery_ and detailQuery_ against the database and binds catalog_ and detail_ to their results. It then calls build_sql() and registers itself as an observer of catalog_, and nothing checks that the ledger table exists. Every query text it builds reads from "tr2.dbf". So with the table missing, the error probably surfaces only once a query is opened, in whatever terms the storage layer uses. That is a poor message for someone who just picked the wrong database file.

I want the check at the very start of the constructor body. It runs after the member initialisers but before build_sql() and before addObserver(this). If kvt.hasTable("tr2.DBF") is false, I throw a storage::Error whose message names the table and includes kvt.path().string(). Throwing at that point matters. The observer is never registered, and since a throwing constructor never runs the destructor, removeObserver would otherwise never be called. The members that are already built are torn down normally. I prefer this to checking lazily in up_open() or when a query opens. The views are useless without the table, and the caller, probably the new main window, should get one clear failure at construction instead of a half-working object. This needs "storage/database.h" for hasTable and path, and "storage/error.h" for the exception type.

One edge case needs a look: the check spells the name "tr2.DBF" while the SQL says "tr2.dbf". I need to confirm that hasTable compares names the same way the query engine resolves them, probably case-insensitively. Otherwise a valid database would be rejected. The message is in Chinese like the column aliases, and the path goes between full-width parentheses.

The rest is rewrapping to a narrower line limit: the one-line function bodies, the long for loop in setDisplayChoice, the locate call in moveDetailTo, and the kDetailHead literal. The literal is the risky part. Its pieces are adjacent string literals that concatenate, so I can move the split points, but no space or comma may be gained or lost. The three joined pieces have to equal the old text exactly, including "date2 日期2" without "as". The matching reflow in the test strings and the holdings code follows the same rule.

Tests should pin both sides. First, building MainViews on a database without tr2.DBF throws storage::Error, and the message contains the database path. Second, the existing QueryTextsOfEachChoiceAsTheyRun still passes unchanged in content, which proves the reflowed kDetailHead produces the same head string as before.